If a worker's call never gets into the window, the window-operations tests hang instead of failing. One concrete case is steps passed to run_exclusive that throw. If those steps leave the window's queue held, every later call from a worker blocks forever. That behaviour needs a test, and it must fail cleanly rather than hang the whole run. The test that checks that cleared, unannounced rows are never announced also relies on a fixed sleep. It should be made quicker and independent of timing while still checking the same promise.

Right now on_worker starts a thread and handles events until it reports done. It then calls worker.join() whether or not that happened. If process_events_until gives up because the worker is stuck inside a window operation, the join blocks for good. The test binary then stalls and ASSERT_TRUE(ended) is never reached. I'll join only when the worker ended and otherwise detach it. That leaves the thread to the process, but the failure gets reported and the other tests keep running. The fixture threads on the program side take the same approach.

The new behaviour to pin down is that run_exclusive whose steps throw still releases the queue. The test expects the std::runtime_error to come back to the caller. It then runs a worker that adds a row and sets a cell, and checks the cell reads back. If the hold leaked, that worker would block, on_worker would time out and detach, and the assertion would fail instead of hanging. So the two fixes belong together. On the window-thread side, the hold probably has to be released by a scoped object's destructor rather than by resetting it after the steps return. A try/catch around the steps would also work, but it is easier to get wrong once holds nest. The test needs <stdexcept>.

The clear test currently adds a row, clears, waits three batch intervals and expects zero rows before adding another. That is slow, and it only proves anything if the batch really fires inside the wait. Instead I'll add a row after the clear, wait until the view shows any row at all, and then require exactly one. If the cleared row were still announced, the first announcement would probably carry more than the single new row. The count check catches that without a fixed sleep.